The batch converter is gaining a setting to run several conversions at once, and the fake converter our tests use cannot show whether that works. It can tell us which outputs it was asked for, but not when each run began and ended, so tests cannot check how many runs overlapped or whether one job at a time really means one. Every setting also comes from the environment and so applies to every run in a batch alike; a test cannot make one file slow or failing while the others succeed. Both are needed to test parallel batches.

The fake converter is driven entirely by environment variables. EnvInt reads FAKE_CONV_STEP_MS, FAKE_CONV_STEPS and FAKE_CONV_EXIT from the environment, and FAKE_CONV_LOG gets one line with the output path when a run starts. That was enough while the batch driver converted one file after another. Now the driver takes a ParallelJobs setting and starts its own processes instead of going through a shared runner. Tests need to see timing, not just order, and all concurrent runs inherit the same environment. So the only per-run thing a test controls is the input file itself.

For timing I add FAKE_CONV_SPANS. Each run appends "+output" when it starts and "-output" once it has written its closing summary. A test can replay that file and count how many runs were open at once. With one job the lines must strictly alternate, and with N jobs the count must never go above N. I place the end mark after the final summary but before the exit-code message and the crash option. That way a run that ends with an error code still closes its span. A run that hangs and is killed leaves its span open, and a test can read that as well. The log and the spans both append a line to a file named by a variable, so I factor that into one Append helper and let the log use it too. The file is opened in append mode and written with a single fprintf, which should keep lines from concurrent runs whole.

For per-run behaviour I prefer letting the input describe its own run over inventing per-file environment variables keyed by name. If the input named after -i starts with "plan", I keep the rest of its first line, for example "plan steps=40 exit=1". EnvInt checks that text before the environment. I derive the plan key from the variable name: strip the FAKE_CONV_ prefix, lowercase it, and wrap it as " steps=". This way every numeric setting gains a plan form with no table to maintain. The leading space stops a key from matching the tail of a longer word. Because the text after "plan" keeps its space, the first key still matches. A plan value overrides the environment, and anything the plan leaves out falls back as before.

Edge cases: only the first line, up to the buffer fgets fills, is read. The trailing newline is harmless because atoi stops at it. An input that cannot be opened, or does not start with "plan", leaves the plan empty. The probe call returns before any of this, so probing a plan file is not affected. I need cctype for tolower.

Tests should pin down two things. With ParallelJobs at 1, the spans never nest, and with more jobs they overlap but stay under the limit. A planned exit or step count on one input affects that file's run only, for example one entry failing while its neighbours convert.